Element rules that read a Tuple's element list or a Union's type map are derived again on every call, because nothing records what they read. A dict check's List field rules have the same problem. Such rules should be cacheable, with the cached copy still dropped whenever those lists change.

Today `DictBulk::derive` works out each List field's element rule with `derive_elem_rule(element, true, lr.rule)`. It then folds `lr.rule.cacheable` into `lists_cacheable_`. Any Tuple element list those nested rules read is lost at that point. A caller that caches the dict check cannot tell later whether the lists it depended on have changed, so such a rule must never be cached. The element-rule derivation is gaining a `RuleWitness` that snapshots the element lists it reads. `derive_elem_rule` now needs one passed by reference, so `derive` must supply one.

I give `derive` an optional `RuleWitness*` that defaults to null. Existing callers keep compiling, and only a caching caller passes a witness and keeps it with the check. When no witness is given, I bind a local throwaway witness, so the inner calls always get a real reference and no null checks spread through the code. One edge case: `derive` resets `out` and returns early for a missing or None schema, and it does not touch the caller's witness there. Other callers still need a look to see whether they should pass a witness. A test should show that a cached dict check whose List field uses a Tuple element spec is re-derived after the Tuple's element list is changed.